Some files that are not sound projects still get past the project reader without a clear refusal, or they get through and cause trouble later. One case is a file whose SQLite header has a damaged schema format byte. Another is a project with two rows for the same destination or extra, number and panel. With duplicate rows, the pictures would draw one row and the controller would get the other. The reader should refuse both kinds of file with a message that says what is wrong, and for duplicates which row to delete. The file must stay untouched.

The test FilesThatAreNotProjectsAreRefusedAndNothingIsLost holds a table of damaged or odd files. Each entry pairs a way of making the file with the text the refusal should contain, and the test checks that the file is left as it was. I want two new refusals pinned down there. The first is the header check. SQLite writes schema formats 1 to 4 into the big-endian word at offset 44, so the byte at offset 47 is its low byte. Setting that byte to 5 in an otherwise whole file should produce "the file is damaged: its schema format number is 5, where SQLite writes 1 to 4". Without this check SQLite would report something unhelpful. The check belongs in CheckHeader, next to the other header refusals, rather than in a mapping of SQLite's error codes.

The second is duplicate rows. ReadRows needs to track kind (EXTRA), NRO_DESTINO and PAINEL together, so it has to find those fields plus NOVO. NOVO marks placeholder rows, which are never shown, so they should not count as duplicates. My test data covers each edge. (1,5) appears first as a plain row and again as an extra, which is a different kind. Panel 2 with number 5 is a different panel. (1,6) appears as a placeholder and then as a plain row. Only row 6, a plain (1,5) again, should be refused: "destination 5 has two rows for panel 1, F; the second is row 6: delete one of them". The message names the repeated row so the user knows which one to delete. A second case uses a table without a NOVO column and two rows marked EXTRA, and checks that the message says "extra 2 has two rows for panel 3". It also shows that a missing NOVO column still reads.